The light settings widget code for showing a zone's stored parameters is noisier than it needs to be. Choosing which zone to show uses a redundant if/else, the stored colour is split into red, green and blue with hand-written shifts and masks, and the breath-speed slider update silences every signal the slider emits. I want this cleaned up so the intent is clear, behaviour stays the same, and displaying settings does not suppress slider signals needlessly.

In slot_SetLightParameter I store the parameter and then call showZone(true) or showZone(false) depending on Lighting::hasWheelLight(m_mouseType). That branch is just the boolean itself, so I pass it straight through. In showZone the first colour of the zone is unpacked with masks and shifts before going to setSpecialColorOnButton. I replace that with RedOf, GreenOf and BlueOf on the COLORREF, which read as intent. I still need to confirm those helpers exist where this file can reach them and that they pick the same bytes, with red in the low byte, then green, then blue; otherwise I add them elsewhere.

The breath slider is set inside a scoped QSignalBlocker. I believe the slider only reports a value to the device on release or on keyboard actions, so a programmatic setValue from showZone does not trigger a write. I still need to check how m_breathSlider is connected. If that holds, the blocker guards nothing and also hides valueChanged from any other listener, so I drop it and its include. I leave a short comment so nobody adds it back. The degree slider is set without a blocker and its label updated by hand, and I keep that as it is. A test should show that setting parameters for a mouse with and without wheel light picks the right zone and button colour. It should also show that showing a zone sends no new breath speed to the device.